Today morvaleth-compose can only compose text that is in a file or on standard input. Composing a short phrase means first writing it to a temporary file or piping it in, which is awkward in scripts and one-off use. Users want to pass the text directly on the command line, as `--text TEXT` (or `-t`), and get exactly the same picture they would get from a file with those bytes. That means the same encoding detection, the same line ends and the same cluster splitting. The aim is that the two paths can never drift apart.

The reader now takes only a path. It opens a descriptor, and Fill loops on ::read into buffer_ until at least `count` bytes are available or the file ends. It retries on EINTR and throws SystemFailure for other errors. Encoding detection (DecideAtStart, a DetectionWindow-sized buffer), line-end handling and clustering all sit above Fill. So the cleanest way to read an in-memory text identically is to swap out only the byte source underneath Fill. Copying the string into a temp file would be simpler but clumsy. Writing a separate string decoder would duplicate the detection and buffer-boundary logic, and those would drift.

I'll pull the raw read into a ReadSome(into, room) that either copies from an optional string_view with a running offset or does the descriptor read with the EINTR retry. A memory read never fails. An empty view may have a null data pointer, so the memcpy has to be skipped when nothing is copied. A new constructor takes a small tagged struct holding the bytes rather than a bare string_view. Otherwise a path string and the text would convert ambiguously to the same overload, and the tag makes the intent explicit at call sites. The view doesn't own the bytes, so the caller must keep them alive longer than the reader. OpenSourceReader picks memory or path from an optional text and returns a unique_ptr, since the reader isn't copyable. The compose tool's EncodingOfText and its other reader users need to switch to it, and the usage text and option table need updating.

For tests, every token case should be read from both a file and memory, checking that the tokens and the decided encoding are equal. The fuzzer should do the same, including inputs that straddle the 64 KiB buffer and detection boundary, where an offset bug would show up.